Frames inside a frame viewer print without the page headers and footers that were set on the frame viewer. The frame viewer already passes its bitmap request handler down to each frame, but its print header and footer handlers stay behind. Printing a single frame should use the frame viewer's canvas and HTML headers and footers.

Today the frame viewer takes a set of passed events through SetPassedEvents and copies each one into every page viewer it creates for a frame. The existing test shows that OnBitmapRequest reaches the frame named "rechts". The page viewer is now gaining OnPrintHeader, OnPrintFooter, OnPrintHTMLHeader, OnPrintHTMLFooter and OnPageEvent. Unless the passed-events structure carries these and the frame setup copies them, a frame printed on its own gets no header or footer. The simplest fix is to add the print handlers to the existing passed-events structure and hand them on exactly where OnBitmapRequest is handed on, rather than adding a separate path.

The test should set only some of the handlers. I will set a canvas header and an HTML footer and leave the canvas footer unset. Then I check that the frame gets the two that were set and that OnPrintFooter stays empty. That proves the two handlers set are copied as they are, and an empty one is not replaced by a default. The place where the frame viewer builds its frames will probably need to copy OnPageEvent and OnPrintHTMLHeader as well; I still need to check that code.